The tests for parsing anniversary lines keep every accepted and refused input hardcoded in C++ arrays, with each expected result written as a record literal. Adding a case means editing code and building a record by hand, and formatting is checked by only one separate assertion. I want the cases kept as plain data: each one gives an input line and either the canonical line it should format back to, or a mark saying the line must be refused. Inputs that a data file cannot hold reliably can stay in code. This makes the parser's accepted grammar easy to review and extend.

Right now the ParseLine test has two parts. A `valid` array pairs each line with an `AnniversaryRec` built through `Rec(...)`, and the test compares the parsed record against it with a single whole-record `EXPECT_EQ`. An `invalid` array lists lines that `AnniParseLine` must reject, and for those the test also checks that a record starting as "before" is not modified. Formatting gets only one standalone `AnniFormatLine` check, which covers escaped quotes and backslashes. Every new case needs a C++ edit, and the expectations are record literals. Those cannot be written in a text table.

I plan to load the rows from a tab-separated data file using `testdata::ReadRows`. The first column is the input. The second is either the line `AnniFormatLine` should produce after parsing, or "-" for a refused line. I use tabs because the inputs themselves contain spaces. Comparing formatted text in place of whole records lets the expectation live in the table, and it also checks normalization in one step: "01.01.2000 00" and a missing flag should both come back in canonical form. The old standalone format assertion becomes a row whose input name contains escaped quotes and backslashes. For refused rows I still check that the name stays "before", which keeps the "refusal leaves the record alone" guarantee.

Three inputs stay in code and get appended to the rows at runtime. The first is the one ending in "\r", which line reading would probably strip. The second is the one with raw 0xE9 bytes, which may not survive the file or the reader unchanged. The third is the one starting with "#", which the reader may treat as a comment. Rows that contain "#" in the middle, such as "0#note" and "Room #5", still have to survive in the file, so I need to check how `ReadRows` handles mid-line "#" and blank columns. The `ASSERT_GT(rows.size(), 15u)` guard makes a missing or truncated data file fail loudly instead of letting the loop pass with nothing to check.

I also need to create the data file with every former valid and invalid case, writing each valid case's expected text in canonical form, and make sure the build installs or locates it for `testdata`. The test should pin down three things: the parse result matches the marker, refusal leaves the record untouched, and every accepted line round-trips to its canonical formatted form.